The path helpers' names and shapes are misleading. FixDoubleBackslashes collapses whatever the platform's separator is, "/" on Linux too, not backslashes. PathSeparator is a function even though it is a fixed per-platform value. Callers should read what the helpers actually do.

Paths.h declares QChar PathSeparator() as a function. In Paths.cpp it wraps a constexpr char16_t chosen by Q_OS_WIN, so every caller writes PathSeparator() and the implementation keeps wrapping Separator in QChar(...). FixDoubleBackslashes collapses pairs of the platform separator, and on Linux a leading run becomes a single "/". So the name describes only the Windows case. I want the separator to be a compile-time QChar constant that lives in a small base header, base/PathSeparator.h, which Paths.h includes. Paths.cpp's Separator can then alias it, and the QChar casts go away. I will rename the collapse helper to CollapseDoubledSeparators, keeping its behaviour.

The callers in the add-files code and SplitRun::pieceFileName have to drop the call parentheses and use the new name. Anything else calling PathSeparator() or FixDoubleBackslashes still needs a look. A test should pin down that "a//b" becomes "a/b", that a run of three gives two, and that a leading run gives one separator on Linux and two on Windows.